A copy plan for a very large backup, around a million files, takes more memory than it should. Each planned file costs more bytes than it needs. The names sit in one growing buffer, and when that buffer is reallocated the old and new copies exist at the same moment, so peak memory is well above the final size. I want the plan to stay small and to grow without that spike. Every name, its NUL-terminated form, each file's size and the total bytes to copy must stay correct.

Right now CopyPlan::add pushes an Entry holding folder, name offset, name length, reason, type and a full int64 size into a std::vector. It then appends the name plus a NUL to one QByteArray, m_names. Both containers grow by reallocating and copying, so the peak is roughly double the live data. The entry also carries a separate length field, and its 64-bit size pushes the struct past 16 bytes. name() builds a view from offset and length, and cName() returns a pointer into m_names.

I'll store names in fixed 64 KiB blocks (kNameBlock), each owned by a unique_ptr<char[]> and allocated with make_unique_for_overwrite. A name never straddles two blocks: if it doesn't fit in the current block, a new block starts. Names are at most 255 bytes, so block index times kNameBlock plus the used count gives a flat offset. cName() splits that offset back with division and modulo. name() no longer needs a length field, because it can take the view from the NUL-terminated string. The size is split into 32 low bits and 16 high bits, so it saturates at 2^48−1 and negatives become zero. m_bytesToCopy keeps summing the exact size, and the header switches entries to a deque so they grow in chunks. One edge case is the first add, where m_nameBlockUsed starts at kNameBlock so the first name forces a block; I also check for an empty block list.

Callers change too. Entry::size becomes a method, and PlanCopier::splitPlan now calls entry.size() instead of clamping the field. Brace-initialized Entry constructions have to follow the new field order. A test should add names of every length from 1 to 255 across several blocks and check both name() and cName(). It should also cover sizes above 32 bits, a size above 48 bits that saturates while bytesToCopy stays exact, and describe() building the right target path.